The garden crop and the battle crop each load Coconut's and Banana's regrowth sparkle strip after a harvest, but they do it in different shapes. The garden version is a free helper in a `garden_crops` namespace that takes the crop by reference. The battle version is inline code inside `harvest()`. The step should be the same kind of thing on both crop types, so the two copies read alike and are easy to keep in step.

Right now `garden_crops::regrowthSparkle(TGarden_PlantAnim&)` looks up `plantKindOfCrop(p.tipe)` and returns if there is no kind or it has no `secondSparkle`. Otherwise it sets `p.imageKilau2` from `cropStrip(*k, "c_2")` and applies `baseHandle`. Both `changeState` and `kembaliKeProsesAwal` call it with `*this`. `TPlantAnim::harvest()` does the same thing inline with its own helpers, `cropStrip(bagCode, n, "c_2")` and `cropBaseHandle`. Nothing is broken. The problem is that one rule lives in two unlike forms, and the garden one reaches into the object from outside even though it only touches the crop's own fields.

I'll make it a member named `takeRegrowthSparkle()` on `TGarden_PlantAnim`, declared in its header next to `tambahBioCounter`. The namespace wrapper goes away and both callers switch to the member. The battle side gets a member with the same name, which lifts the inline block out of `harvest()`. I'm keeping the member-per-class approach rather than one shared free function, because the two classes load strips through different helpers. The early return for kinds with no second sparkle stays, so other crops keep whatever `imageKilau2` they already hold. I should check that no other file calls `garden_crops::regrowthSparkle`. Behaviour shouldn't change: a test that harvests a Coconut crop and a non-sparkle crop on each side should still see the same `imageKilau2`.